In sparse mode with a window set, every cell lookup goes through an out-of-line call, and the neighbour sweeps make four such lookups per cell. Windowed lookups should be cheap enough for that hot path. Results must stay exactly the same.

Right now `slot_of` is inline in the header. It handles the bounds check and the dense array itself, but every sparse lookup calls `sparse_slot`, which lives in the .cpp file. That function first checks `window_` and does the windowed offset into `window_slot_`, then falls back to the hash map. The sweeps look up four neighbours of each cell, so the windowed case, which is only a few subtractions and an array read, pays for a function call that probably can't be inlined across translation units.

I'll move the window branch into `slot_of` in the header and keep only the hash-map probe out of line. I'm renaming that function `map_slot` so its name matches what it now does, and updating the declaration and adding a comment to it. The window checks stay as they are: signed 64-bit deltas, rejecting negative deltas or deltas at or beyond the width or height. The hash path is unchanged. Any other callers of `sparse_slot` still need checking, because they would now skip the window. Tests should compare `slot_of` results across the dense, windowed and map paths, including cells just outside the window edges.